Two GUI tests read properties of the program's MPRIS player over the session bus. One checks the Can… flags and the other checks PlaybackStatus. Each test carries its own copy of the same dbus-send call: the bus name, object path, interface and Properties.Get arguments are written out twice. If the service name or the call shape ever changes, both copies have to be found and edited in step, and a third test would probably copy it again. The tests should query a player property one shared way while checking exactly what they check today.

Right now the test that checks the MPRIS capabilities defines a local lambda, `can`. It runs dbus-send with `--session --print-reply`, the destination `org.mpris.MediaPlayer2.zolmplayer`, the path `/org/mpris/MediaPlayer2`, and a `org.freedesktop.DBus.Properties.Get` on `org.mpris.MediaPlayer2.Player` with `string:` plus the property name. It then looks for "boolean true" in the output. A later test, the one that opens the "Трек.wav" file, defines a lambda `status` with the identical argument list, hard-coded to `string:PlaybackStatus`, and checks for `"Playing"`. The only real difference between the two is the property name and what is searched for in the reply.

I'll lift the shared part into a free function at file scope next to `Regex`. It takes the property name as a `const char *`, matching what `can` already takes, and returns the raw dbus-send output via `Run`. Keeping the return as the printed reply, rather than parsing it into a bool or a string, is deliberate. The two callers look for different markers, "boolean true" versus the quoted status, and the `.contains` checks on the reply stay as they are. Parsing the dbus-send output format properly would be more work than these tests need. I'm not making it a member of `Program`: the call doesn't touch the process or its windows, only the session bus, so it sits alongside the other standalone helpers.

After that, `can` shrinks to a one-liner over the new function. The `status` lambda goes away entirely, and the `QTRY_VERIFY_WITH_TIMEOUT` calls the helper directly with "PlaybackStatus". The 10000 ms timeouts and the strings checked stay exactly the same, so behaviour shouldn't change. `Run` has to be declared before the new function. It is already used from lambdas inside the test slots, so it probably comes earlier in the file, but I'll confirm that placing the helper just before `Regex` compiles. `QLatin1String(property)` concatenated onto a `QStringLiteral` works the same outside the lambda as inside it.

There's no new test to write, since this is a test-side refactor. What pins it down is that both existing tests still pass. The capability test still has to see CanPlay and the other flags turn true. The file test still has to see PlaybackStatus reach "Playing" within the timeout. If either starts timing out, the argument list was changed in the move.